The simulated Greaseweazle cannot reproduce several real hardware failures, so the host link and the flux floppy code are never tested against them. It cannot show a track-0 sensor that stays asserted on every cylinder. It cannot be pulled out in the middle of a flux read, so we can't check that a read ends at once instead of waiting out its long timeout. It always reports firmware 1.6, so the "firmware too old" message is never exercised. We want the simulator to be able to act out each of these, so tests can check that the host's errors are prompt and say the right thing.

Today the simulator's GetInfo answer always says major 1, minor 6. The pin query for kGwPinTrk0 reports asserted only when the drive has been homed and is at cylinder 0. Once Run has an open pty, it just polls master_ in a loop with no way for the device to disappear. The media string parsed by ParseSimulatedMedia knows noindex, wprot, jitter, speed, weak, dropout, writefault, seed, overflow and underflow. The error text for a bad item lists those. None of the hardware faults the host now has to cope with can be expressed.

For the stuck sensor, I'm adding a bare keyword, trk0stuck, next to wprot. Like wprot, it is only valid without an "=", and it sets a trk0Stuck flag in SimulatedMedia. The pin answer then becomes asserted if the flag is set or if the drive is homed at 0. The keyword also goes into the usage text in the error message, since that string is the only list a user sees. FluxFloppy::Seek is changing to treat an asserted sensor away from cylinder 0 as a seek error, and the CLI test expects "sensor is asserted at cylinder". So the flag must make every cylinder read as asserted, not just some of them.

For firmware, SimulatedMedia gets an integer encoded as major*100 + minor, with a default of 106. That default keeps today's 1.6 answer, so existing tests see no difference. GetInfo splits the number with /100 and %100. A test can then set 30 and expect the host's message to name 0.30 against the real minimum, which the link now formats from kGwMinFirmware instead of a hard-coded "1.0".

The unplug is the delicate part. UnplugDuringNextRead sets an atomic flag from the test thread. ReadFlux consumes it with exchange(false), so only one read is affected. It sends half the encoded stream, which is deliberately short of the terminating zero, then closes master_ and slave_ and sets both to -1. Run must not poll a closed descriptor, so when master_ is negative it sleeps kPollMs and loops until stop_. That keeps shutdown working. Closing the pty should make the host's poll report POLLHUP, or a read return 0 after a ready poll. The link side is being changed to treat either as LinkFault::Io right away. Truncating rather than sending nothing matters, because the host has to be mid-stream when the line goes. I'm not emulating a device that comes back afterwards. The test only needs the hang-up.

Tests should pin down several things. The read with the unplug fails with LinkFault::Io well inside a 5 s bound, even with readBaseMs at 30000. The firmware-30 device fails Open with "0.30 is too old; update it to 0.31 or later". The trk0stuck media makes a CLI read fail with the sensor message. The existing noindex, overflow, dropout and wprot cases must keep their outputs.